The simulated register cannot yet produce a daily report: it keeps no tally of the running day (receipts, cancellations, turnover per VAT rate A–G, article edits) to write into the fiscal memory and then reset. It also does not remember the last context initialisation of each kind of record, and keeps nothing it has printed for a paper sink to collect. The sample data should open with a day consistent with the journal's three receipts. Command handlers that read dates and times each repeat the same field order; that reading should be shared.

Today the state has a fiscal memory of typed records and a journal, but nothing for the day in progress. Handler 406 counts daily, VAT-change and RAM-clear records in its own loop and writes the limits 2100, 30 and 200 as bare numbers. Date reading is duplicated: the receipt code has a file-local readDateHM, and the automatic-discount commands have their own readHourMinute and readDate. Each repeats the day, month, Word-year, hour, minute order that Values writes.

I will move that reading onto Args as date, dateHM, dateTime and hourMinute, built on each other, so every caller follows one layout. Per-type record counting becomes a State::fiscalCount helper, and the three limits become named constants beside the record types. Handler 406 can then loop over type and limit pairs, and a daily report can use the same helper to check whether memory is full. I would rather add a Day struct held in State than derive the day's figures from the journal on each query. The report must start a fresh day after writing, and article changes are not journal entries anyway. putArticle and eraseArticle each increment the article-change count. Context keeps the two flags and, for inactive articles only, an optional date, keyed by command. printed collects one text per printout, and printouts numbers them.

fillSamples must set today to match the sample journal: three receipts, one cancelled, totals 1050 and 1395 in the first two rates, cancelled value 350. The busy-timing test sends 1101 with three leading bytes before the article Word, so that handler's argument layout probably changes too and needs a look. Tests should check that 406 still reports the same counts and limits, and that writing and deleting articles raises the day's change count.